Code that walks a parsed markup's link list, such as the test helper and the fuzzer, has to decode the packed byte layout by hand: count, offsets, NUL-terminated targets. That is duplicated and fragile. Callers want a public way to enumerate link entries by index, so they no longer depend on the encoding.

Right now the test's parse helper and the fuzz target each memcpy the 4-byte count from m.links, then step through entries. Each entry is a 4-byte position followed by a NUL-terminated target, and each caller advances with strlen. find_link_entry does the same walk a third time. Every copy has to get the layout right, and each one guards separately against a null list.

I'll add an indexed accessor next to find_link_entry in the header. It returns the target of entry `index` and writes its position through the out pointer. It returns null for a null list or when index >= count. I'll then rebuild find_link_entry on top of it. A callback-based iterator would also work, but index plus null-termination lets callers keep plain for-loops with the same checks as before.

Walking from the start on every call makes a full enumeration quadratic. Link lists are probably short, so simplicity wins. Tests should cover a null list, an empty list, and each index up to and including count.